Turning a "file:" URI into a local path currently lives inside the playlist path resolver and is exposed from its header, even though it has nothing to do with playlists. Other parts of the program that meet file URIs would have to reach into the playlist code or write their own copy, and copies drift. The conversion should be a general platform facility that playlist resolution simply uses. Playlist behaviour must not change: percent-decoding, the localhost rule, rejecting "%00" and other hosts, and the Windows drive-letter forms should all still resolve as they do today.

Right now `decode_file_uri` sits in the playlist resolver next to a private `hex_value` helper. It checks for a case-insensitive "file:" prefix. It accepts an empty or "localhost" authority and returns empty for any other host. It requires the remainder to start with '/' and percent-decodes only when two hex digits follow a '%'. It refuses a decoded NUL byte. Finally it rewrites "/C:/…" or "/C|/…" into "C:/…". `playlist_path_resolver::resolve` calls it when the text starts with "file:" and gives up if the result is empty. The declaration in the resolver header makes it look like playlist API, which is the wrong home for it.

I will move the conversion into the platform layer as `platform::path_of_file_uri`, declared in "platform/file_uri.h". The resolver will include that header and call it at the same spot. The local `decode_file_uri`, its header declaration and `hex_value` go away. `starts_with_ignoring_case` stays because `resolve` still uses it for the prefix test and other code in this file probably does too. This follows the same direction as pulling the UTF-8 helpers out of the cp1252 code into a shared utf8 header: general text and URI helpers belong in platform, not in their first caller. I could keep a thin wrapper in the resolver under the old name, but that keeps two names for one job, so I would rather update callers.

Dropping the header declaration means any other caller of `decode_file_uri` in the project stops compiling. I need to search for it and switch each one over. Tests written against the old function also need to point at the new one. The platform version has to keep every rule listed above, because `resolve` relies on an empty result to mean "not a usable local path".

Tests for the platform function should pin down several cases. "file:///a%20b" should give "/a b", and "file://localhost/x" should give "/x". Both "file:///C:/x" and "file:///C|/x" should give "C:/x". Another host, "%00", and a non-file text should each give empty. A trailing lone '%' or '%' followed by a non-hex character should be copied through literally. A resolver-level test should confirm that a file URI entry in a playlist still resolves and a foreign-host URI still yields no path.